Reading a large script file into memory is slower than it needs to be. The whole file lands in one buffer that is never cleared, but that buffer comes from ordinary allocation, so filling it takes a page fault for every small page the kernel hands out. On systems that offer large pages, big file buffers should be placed where the kernel can back them with those pages. Small files, reading from pipes and other size-unknown sources, and the behaviour of the file-reading API must all stay exactly as they are.

Today the POSIX read loop sizes its first buffer from fstat (file size plus one) when the file is regular and non-empty, and doubles it whenever the buffer fills. Each buffer, the first and every grown one, comes from std::make_unique_for_overwrite<char[]>. FileSystem::ReadFileBytes, which lives among the pure-text script-path helpers, does the same for its copy, and FileBytes::data is a plain std::unique_ptr<char[]>. Skipping the clear saves one pass over the bytes. But operator new gives no alignment or page hint, so on a multi-megabyte file the kernel still faults in ordinary pages one at a time while the read fills them.

I'll give FileBytes its own storage type: a unique_ptr whose deleter calls std::free, plus one static allocation function that every producer of FileBytes goes through. Below 2 MiB it just uses malloc. At or above that, it rounds the size up to a multiple of 2 MiB, takes the memory from std::aligned_alloc with that alignment, and calls madvise(MADV_HUGEPAGE), guarded by #ifdef. I ignore the result of madvise because the advice is optional and the memory works either way. I considered mmap, which gives finer control, but its deleter would need the mapping length, and the small-size path would then need a different deleter. Because malloc and aligned_alloc both release through free, one stateless deleter covers both paths, and aligned_alloc needs the size to be a multiple of the alignment, which is why I round. A null return becomes std::bad_alloc, so callers see the same failure new[] gave them. malloc(0) may return null, so I ask for at least one byte to keep an empty file from looking like out-of-memory.

Other code has to follow. ReadFileBytes moves next to the allocator in the POSIX file, and the helpers file drops its <cstring> include. RigheScript used to keep std::unique_ptr<char[]> entries, which no longer match the new type. It now keeps whole FileBytes values and moves the file in whole rather than just its data pointer. Anything else that builds or holds FileBytes::data with new[] probably needs a look too.

Tests should pin down several cases: an empty file through both read paths, sizes just below and exactly at 2 MiB, and a byte-exact round trip of a file of several megabytes. They should also cover a source with no fstat size, such as a pipe, where growth by doubling crosses the threshold partway through. Running them under a leak or address checker would confirm that every buffer is released through free.